Filling the menu lists currently writes the MIDI controller menu base straight into the GUI tools object. The audio path needs that base to find controller n, and it should not depend on the editor's tools. The filler should give the base back to its caller, so the caller can decide where it lives.

Right now pfillmenulists clears the MIDI-source, host-param, LFO-shape and key lists. It then pushes the three fixed sources ("Pitch Wheel", "MIDI Keys Mode", "Velocity Mode") and stores the count at that point into tools.midimenubase. After that it appends one entry per controller. The comment says the audio path finds controller n at base + n. The other files are moving work off the controller and the GUI tools: the dispatcher no longer includes the controller or pguitools and drains the model's own audioqueue. So the base should not live only on pguitools.

I'll make the function return the base as std::int32_t, computed the same way from the list count, and stop writing it into the tools. Callers that read tools.midimenubase probably need to take the return value and store it wherever the audio path now looks. Any remaining uses of that member still need checking. A test should confirm the returned base equals the number of fixed sources and that controller n's text sits at base + n.